When the model registry loads descriptions from a folder that exists but cannot be listed, such as a file standing where the folder should be, it says nothing and just ends up with no models. That silence hides the real fault. A folder that is simply absent should stay quiet, but an unlistable one should produce a warning naming the path and the reason.

QvxModelRegistry::load takes a directory and a flag, and probably treats a missing folder and an unreadable one the same way: it gets no entries and returns quietly. Only the first case is harmless. If a file sits under the folder's name, listing it fails with "Not a directory", and the user has no way to tell this apart from a folder that was never created. I want load to look at the error from listing. When the path does not exist, it stays silent. For any other failure, it emits a warning of the form "<path> cannot be listed: <system reason>", using the same warning channel as the other load problems, so that WarningCapture collects it.

A test should cover both cases against a fresh registry: a missing subfolder gives no warnings, and a file used as the directory gives exactly that one warning. In both cases models() must stay empty, so nothing half-loads. The exact message text depends on the platform's error string, so I still need to check how the existing warnings turn errno into text.